In the second window, the settings button and the print button do nothing when clicked. The settings button should open the settings dialog without blocking the other windows, and bring it forward when it is already open. The print button should let the user choose a printer and then print the time view and the spectrum view. The printout should carry the same axis labels the first window shows and use the locale's decimal separator. Cancelling the printer choice should print nothing. If the printer cannot start or the job fails, the user should get a clear error message.

Right now `TW2::ConnectHandlers` wires only some toolbar buttons: `SmoothFlatButton1`, `2` and `9` set the trigger mode, and `SmoothFlatButton8` and `SmoothFlatButton7` have their click handlers. `SmoothFlatButton6` (settings) and `SmoothFlatButton12` (print) are never connected, so clicking them does nothing. The settings dialog, `TForm1`, is built after `TW2` and takes a `TW2&`, so `TW2` cannot hold it directly. I will add a plain `OnShowSettings` callback that the startup code fills in. In `main` it calls show, raise and activateWindow; the other startup path only calls show. The click handler checks the callback for emptiness, so a window built without it, as in tests, does not crash.

For printing I keep a `QPrinter` member in high resolution. Keeping one printer across clicks preserves the dialog choices and the job title between jobs. The title "Oscylograf" is set only while `Idle(state_.acq)` holds. The dialog sits behind an `AskPrinter` function, the same way the file dialogs are swappable, so tests can return true or false without a modal window. If it returns false, the handler just returns.

The drawing itself belongs in a separate printing unit with `PrintViews` and a `PrintInputs` struct, so it does not depend on widgets. The handler fills that struct from `state_`: the samples, the spectrum, `FullScaleVolts`, `MvPerRow`, `SpectrumDivisor` and the line width `LW`. It copies the five time and frequency label texts from `w1_.T` and `w1_.F`, so the printout matches what the user sees. It also passes fixed percent labels and `QLocale().decimalPoint()`. I still need to check that `PrintViews` scales from the page width it is given.

Failures must not pass silently. If `QPainter::begin` fails because the printer is unavailable, or `end` reports a spooler error, I throw `std::runtime_error` with a Polish message. `errors_.Guard` around the click turns that into the usual error box. A test should check four things: with `AskPrinter` returning false, nothing is painted; the labels and scale values reach `PrintInputs`; clicking settings calls `OnShowSettings` once and tolerates it being empty; and the doc name is set only when idle.